Object rights are checked with bare numbers scattered through the admin pages. Examples are HasObjectRight(category, 6, false) or'd with HasObjectRight(category, 0x20000006, true), or a local constant standing for "add". Each page repeats the same pair of calls and its own copies of the right codes. Error reporting also makes every caller pass a per-file source name next to the line. I want the edit and add checks written once and read as what they mean. I want error reports to carry their source without every call site supplying it. This keeps the pages consistent and makes mistakes harder.

In the new-object category properties handler, each sub-category row gets an editable flag. Today that flag is computed inline: the user may edit if they hold right 6, or right 0x20000006 checked with the third argument true. That second code probably means "edit own objects". The recurrence page keeps its own kRightEdit and kRightEditOwn constants for the same pair. The calendar page had a MayEditCalendar helper. The destination page had kAddRight = 1. The same rule is spelled several ways, and any one copy can drift from the others.

The fix I prefer is a shared set of named predicates, MayEdit(object) and MayAddObjects(object), plus a named kRightAddObjects constant, all in a common rights header. I considered giving each page its own named constants, but that still leaves the either-edit-or-edit-own logic copied at every call site. One predicate that carries the whole rule is the point. In this file the row flag becomes MayEdit(category). The row template still receives "1" or "0" exactly as before. MayEdit must keep the same or-combination and the same boolean third argument for the own-object variant, so the rows render identically.

The error reporting change runs alongside. ReportHResultError, ReportErrorMessage and ReportAndWriteCOMError drop the kSource parameter. Each caller passes only the line and method. The source name probably comes from a shared source-line facility now, and I still need to confirm how each file provides it. Every call site in this file changes: the failure lambda, the info-store failure path and the picked-objects Next failure. Once nothing here uses kSource, its definition can probably go, but that needs a look. The earlier broad helper header is being split, so this file now includes the narrower BasicPage headers, the properties and text helpers, and the rights header for what it uses.

Tests should pin down four things. A category editable only through the edit-own right still shows "1". One with neither right shows "0". The row order for pageNav 2 stays reversed. Reported errors still carry the correct source, line and method.